Building the path-conflict checker still needs an up-front guess of how many entries a table holds. That guess comes from the header's count, capped by the file size. The checker should work without any such estimate, so its sizing depends only on the entries it is actually given and not on what a header claims.

Right now the EntryProblems constructor passes holders_ two things: a key function that builds an EntryPathKey from lookup.NameAt(index), and a size from MostEntries. MostEntries takes the smaller of walk.count() and container size / kVfsRecordSize + 1. That helper exists only because the header's count can't be trusted, and the +1 clamp is a guess that is easy to get wrong. I want PathHolders to grow as entries are checked, so its constructor takes just the key function. That lets me delete MostEntries and its comment outright. Keeping a better clamp would leave the header-trust question in this file.

PathHolders itself has to drop its capacity parameter, and any other callers need checking. The tests build PathHolders directly, so the collision test needs rewriting. It should still force every key to the same hash and confirm that each index reports the earlier holder of its key. A plain map of expected holders is probably a good reference for that. The formatting of the nearby lines gets tidied along the way.